The bar charts in the report viewer show fractional tick labels on the count axis, and with the "%.0f" format those labels read as repeated or misleading whole numbers. For small counts such as three, the axis should step in whole units (0, 1, 2, 3). The summary line "N messages in N batches; N errors, N warnings" should also read correctly when a count is one.

BarChart builds a QValueAxis with label format "%.0f", attaches it, and leaves the range and tick count at Qt's defaults. For small maxima Qt spaces the ticks at fractions, so a count of three yields ticks at 0, 0.75, 1.5 and so on, and the format rounds these into duplicate or wrong integers. I'll scan every BarSet's values for the maximum, with a floor of 1 so an all-zero chart still has a usable axis, and set the range to 0..top. When top is below 5 I'll set the tick count to top+1 so each tick is one integer. Above that I'll call applyNiceNumbers and let Qt pick steps, since one tick per unit would crowd the axis. Values are counts, so I assume they are whole numbers. If a fractional maximum ever appears, the int cast would still give uneven steps. I need std::max, so I'll include <algorithm>.

For the Figures text, I'll change "batches", "errors" and "warnings" to "batch(es)", "error(s)" and "warning(s)" so a count of one doesn't read wrong. A test should check the axis tick count for a maximum of three, the range when every value is zero, and the new summary wording.